Three places install a new best set: the warm start from an initial set, the primal heuristic and the LP-guided heuristic. Each repeats the same steps: set the value, record the node, set the absolute cut-off and log the incumbent. Any future change to how an incumbent is adopted has to be made in all three and can drift. I want one shared way to adopt a set already in xstar as the incumbent, with each caller keeping its own error message and code.

Today resolveArmazem, heuristicaPrimal and heuristicaGuiadaPeloLP each fill xstar and then do the same four steps. They assign zstar and set NODE_BEST_INTEGER_SOL to the node, which is 0 for the warm start. They call XPRSsetdblcontrol with XPRS_MIPABSCUTOFF set to z + 1 - 1e-6, wrapped in testaRetorno with their own message and code (330, 133 and 0). Then they call registraIncumbente. I'll declare novoIncumbente next to registraIncumbente and define it beside aceitaSolucao. It takes the value, the node, and the message and code for testaRetorno, so every caller's diagnostics stay as they are. Filling xstar stays with each caller, because each builds it differently (from inicial, from lado, from c.lado).

aceitaSolucao follows a different path, with its own validity and threshold checks, so I'm leaving it out. The LP-guided heuristic file then probably no longer needs base/erro.h, since the new function calls testaRetorno itself. That should be checked before removing the include. I'm also folding the repeated "measure a heuristic stage and count its improvements" blocks in Cortes and heuristicaLP into a small template, and wrapping the semCiclo store in a helper. A test should confirm that each path still produces the same cut-off value and the same node, and still records the incumbent.